Today the rendezvous service lets any host that sends a login with the right login info register a uid, even while that uid is already logged in from somewhere else. The login key is shared by every device, so another machine can simply claim a live device's uid, and apps that connect afterwards reach that machine instead, handing it their commands and passwords. A login for a uid that is held from a different host should be refused with a login-refused result, and the real device must stay reachable. A device that logs in again from its own address on a new port must still keep its uid.

The test helper `RawPeer` always binds its UDP socket to `INADDR_LOOPBACK`, so every raw peer in these tests looks like it shares the device's host. To act as a second machine I give the constructor an optional address, defaulting to loopback so current callers stay the same, and bind the intruder to `INADDR_LOOPBACK + 1`. On Linux the whole 127/8 range is loopback, so that address binds and reaches the service with a different source IP. The service side probably keys a registration by uid alone and overwrites it on each valid login; it needs to remember the source address of the current holder and compare it with new logins.

I compare only the IP, not the port. A device that restarts, or calls `IOTC_DeInitialize` and logs in again, opens a new socket and comes from a new port on the same host. Matching the full address would lock a device out of its own uid until the old registration times out. Matching on IP lets it take over its own entry at once. Hosts behind one NAT share an IP, but that cost seems acceptable next to the takeover.

The test logs the device in, then builds a raw `Login` packet with `kUid` and the first 16 bytes of `kLoginInfo`, sends it from the intruder to `m_rendezvous.port()`, and expects a `LoginReply` whose result is `IOTC_ERR_LOGIN_REFUSED`. The service has to send that refusal instead of staying silent, so the intruder gets a definite answer. After that, a fresh client must still connect to `kUid` and `acceptSession` must succeed, which shows the real device kept the registration. Finally, after `IOTC_DeInitialize` and a second `loginDevice`, a new client must connect and be accepted again. That pins down the same-host, new-port re-login path.